The loopback HTTP server hands every accepted connection to a thread before it decides whether to admit it. A refused connection therefore still costs a thread. The library also keeps accepting with no bound, and connections that have been shed keep their descriptors until they leave. Under a burst, the process can run short of the descriptors its data file, pictures and logs need.

Startup is fragile too. It spins for up to ten seconds until the library reports that it is running.

I want the server to decide whether to admit or refuse a connection before it gets a thread. Connections beyond a safe count should wait in the backlog. Start should be immediate, and stop should be prompt. Stopping and starting again should also work.

Today the server derives from httplib::Server and leans on the library for its sockets. A custom task queue, ThreadPerConnection, starts a thread for every task the library enqueues. The library's own listen loop accepts connections and enqueues them. Then process_and_close_socket builds an HttpConnection on that thread. If admitted() is false, it calls endRequest and falls through the request loop. By that point the thread already exists.

Nothing gates accept itself. The roster limit only decides what happens after the descriptor is open. Shed connections still hold their sockets until they leave, so the descriptor count can climb well past the limit. The startup code has its own problem. The library signals nothing when it is ready, so startListening polls is_running() with a ten-second deadline to avoid losing an early stop.

I could keep the library's accept loop and try harder inside process_and_close_socket. That would leave both the thread cost and the unbounded accept in place. So I will take the socket myself.

startListening will create the listening socket on 127.0.0.1 with SO_REUSEADDR, then bind, listen and getsockname. It returns the real port, which matters when the caller passes 0, and it closes the socket on any failure. Because the socket is ready before the listener thread starts, the spin-wait goes away.

The accept loop comes next. acceptConnections polls the listening socket alongside the stop eventfd, so a stop wakes it immediately, and it retries on EINTR. TCP_NODELAY, which set_tcp_nodelay used to apply, now has to be set on each accepted socket by hand. The admitted check happens before any thread exists. A refused connection is ended and its socket closed right there in the loop. Only admitted connections get a thread, through a small thread holder whose joinAll runs at stop.

To bound descriptors, the roster needs to wait for room. The held count includes shed entries, because each still owns its socket. I will block accepting until fewer than limit plus half the limit are held, so further connections sit in the backlog. leave therefore has to notify a condition variable. The roster also needs a stop that releases any waiter and a restart that clears the stopping flag.

If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I back off for 10 ms on the stop descriptor and try again. Waiting on the stop descriptor keeps a stop from being delayed by the back-off.

Stop and restart raise their own edge cases. stopListening writes the eventfd, stops the budget and the roster, joins the listener, joins every connection thread, and only then closes the listening socket. The eventfd counter stays set after a stop, so a second start would exit immediately. I will make the eventfd non-blocking and drain it on start, so the read cannot hang when the counter is zero.

In serve, the HttpConnection lives in a shared_ptr. I reset that pointer before shutting down and closing the socket, so the connection leaves the roster before its descriptor number can be reused by another connection.

The header needs matching changes. The process_and_close_socket override gives way to acceptConnections and serve, and the class gains the listening socket and the thread holder as members. Whether set_payload_max_length and the handlers still reach the library as before is worth a check.

Tests should pin down several things:
- Port 0 yields the bound port.
- A refused connection is closed without a handler running.
- With more clients than the held bound, the extra ones are not accepted until others leave.
- Stop returns promptly even with idle keep-alive connections open.
- Start, stop, start again serves requests on the second run.